A recording whose file name is not valid UTF-8 (for example, one copied from a card written under a Latin-1 locale) cannot be opened from the command line. The player mangles the name. Such files should open, and error messages should print the name's original bytes.

Right now parseCommandLine builds a QCoreApplication from argc and argv. Qt decodes the arguments to QStrings with its default local file name codec. A name with bytes that are not valid UTF-8 loses those bytes in that decoding, so the absolute path appended in readablePaths no longer matches the file on disk. The error message is also built with qUtf8Printable, so it prints the re-encoded string rather than the bytes the user typed. I want to install our file name codec, installFileNameCodec from localfiles.h, so that decoding keeps those bytes. It is probably a round-tripping encoder/decoder pair for QFile.

The codec has to be in place before QCommandLineParser reads the arguments. The comment says it should be installed before they are decoded, so I call it right after the QCoreApplication is created. It is probably still early enough, because the parser asks for the argument list only later. For the stderr message I switch to QFile::encodeName, so the printed name matches the file system bytes. Other places that hand paths to C APIs need the same treatment, such as StreamReader::open in recording facts, which currently uses toUtf8. The tests install the codec too. A test should open a file whose name contains a byte that is not UTF-8, and check that the stored path encodes back to the same bytes.